The accelerator source file does two jobs: it finds a key in a table and it also sends the matching command to a window. Lookup should stand alone. Dispatch belongs with the rest of the keyboard translation code, and callers should see no change in behaviour.

Today this file holds AfxFindAccelerator, which walks the table and returns the matching ACCEL or nullptr. It also holds AfxTranslateAccelerator. That function calls the finder and returns FALSE when no entry matches or when pWnd is null. Otherwise it sends WM_COMMAND with MAKEWPARAM(entry->cmd, 1) to the window and returns TRUE. Only the second function needs a CWnd to send to, so the lookup file is tied to window dispatch. I will move AfxTranslateAccelerator unchanged into the file that has AfxInstallKeyTranslation, since that is where keys are turned into commands. I will also narrow the header comment here to lookup alone. This fits the wider split going on at the same time, where dialog-init parsing and CDialog pieces leave their current files.

The moved function must keep its exact checks and its wParam, and it must still be declared where its callers find it. The layer/wnd.h include here may no longer be needed, though I still need to check that. Tests should pin down three things for AfxTranslateAccelerator: FALSE on no match, FALSE on a null window, and a WM_COMMAND carrying cmd with a high word of 1. They should also show that AfxFindAccelerator still returns nullptr when nothing matches.